Setup items that refer to each other through placeholders are mishandled. Copying an item leaves the copy and the original sharing one placeholder. Reassigning a reference leaks the placeholder it held. A placeholder that a setup adopts as a real item can still be deleted through old references. This risks double deletes and leaks. Preset items also need to be able to change their type.

Right now a SetupItem marks itself as a placeholder, and DropPlaceholder deletes an item only when that flag is set. Real items belong to their setup. Other code probably does two unsafe things with this. When a reference is assigned, the old pointer is overwritten without dropping a placeholder it held, so the placeholder leaks. When an item is cloned, its reference pointers are copied as they are, so two items own the same placeholder, and the second DropPlaceholder frees memory that is already gone. A placeholder that a setup adopts as a real item also keeps its flag, so every stale reference would delete it.

I'll put small helpers on the base class so every subclass handles this the same way. ClearPlaceholder drops the flag when a setup adopts the item. ReplaceReference drops the old placeholder, but only when it differs from the new value, so assigning a reference to itself does not free it. CopyReference returns real items and null as they are. For a placeholder it makes a fresh clone, marks it as a placeholder and carries over the word address, so the map can still resolve it later. Preset types can change, so a protected SetItemType is needed too. Subclasses' Clone methods and setters still need updating to use these. Tests should cover cloning an item that holds a placeholder and destroying both copies, self-assignment, and adopting a placeholder and then destroying the items that still refer to it.